A GL context can only ever be used on the thread that made it. That rules out building a surface and warming up its shaders and textures on a worker, then drawing with it on the main thread. Today that setup work has to run on the main thread and stall it. The wanted outcome is for the owning thread to pass its context to another thread, which then owns it and can make it current and draw. Any other thread must still be refused.

Right now `Context` records its owner once, at construction, as a plain `std::thread::id`. `isOwnedByCallingThread` compares against it, and `makeCurrent` refuses to run on any thread that is not the owner. That single-owner rule is what keeps GL state from being touched by two threads, so I want to keep it. The owner just needs to become transferable. I'll add a `handOverTo(thread)` that only the current owner may call; on any other thread it logs and returns false. If the context is current, the handover deletes the pending textures while it still can, then releases the context on this thread with `eglMakeCurrent` and no context. Only after that does it store the new owner. Because the new owner reads `owner_` from a different thread, the field becomes a `std::atomic<std::thread::id>`. That also means `isOwnedByCallingThread` now has to `load()` it. The header comment needs a sentence saying ownership can move.

`Surface` should forward `handOverTo`, and the view code probably wants a helper that builds the surface on a worker and hands it back. Tests should pin down several things. After the handover, the context is no longer current on the worker, and the worker's `makeCurrent` is refused. The receiving thread reads the worker's drawing intact and can keep drawing. A non-owner's handover attempt fails and leaves ownership unchanged. A page drawn on a surface warmed up on a worker should match one drawn on a fresh surface exactly.